The rule for which incoming frame ends a channel's input (EndOfStream or ConnectionLost) lives privately in the session inbox's reader. Other code that needs the same answer has to restate it. I want one shared definition owned by the channel layer, so callers cannot drift apart.

Right now the inbox's readFrames loop asks a file-local helper whether a frame is the last one. That helper holds when the frame is an EndOfStream or a ConnectionLost. The reader uses the answer to decide when to stop after handing the frame over through `pending`. The knowledge belongs to the channel: it is a property of the Incoming variant, not of the inbox. So I am moving it next to toString in the channel namespace, with a declaration that says no frame follows one of these. The inbox then calls channel::endsInput and I delete its local copy. Keeping the copy would let the two drift as soon as someone adds a new terminal alternative.

Once the free function sits in channel, the session-level tests that do `using channel::toString` are probably worth switching to qualified calls. The same goes for the duplicated readOne helpers, which look like they could come from the shared session fixture. I need to check that the fixture actually provides readOne. The inbox's handover behaviour does not change. A test should pin down that endsInput is true for EndOfStream and for ConnectionLost and false for Control, Data and Ping. The existing test showing the reader ends by itself after the last frame should keep passing.